The existing test for RoundHalfEven covers only simple ties and the integer clamps. It says nothing about the awkward inputs: values just below one half, ties near 2^52, huge whole numbers and negative values that round to zero. Chart drawing code is starting to rely on RoundHalfEven instead of std::nearbyint. Its behaviour on these edge inputs should be pinned by the test before that reliance grows.

Other code is moving from std::nearbyint to RoundHalfEven: the star symbol rounding and the LBN outline radius, which feed pixel comparisons such as the kept-things drawing test. So RoundHalfEven must round to nearest with ties to even across the whole double range, not only on the easy cases. Today TiesGoToEvenAndIntegersClamp checks only 2.5 and -3.5 before moving on to RoundHalfEvenToInt. A quick add-half-then-floor approach gets some inputs wrong. On 0.49999999999999994, the largest double below 0.5, adding half rounds up to 1.0. On 4503599627370495.5, the last tie below 2^52, adding half is exact and the floor gives the right answer, which must be the even 4503599627370496.

I am extending the existing test in its tuple style rather than writing a new one. I also add -1e300, which must come back unchanged. EXPECT_EQ treats -0.0 and 0.0 as equal, so a separate std::signbit check on RoundHalfEven(-0.3) pins that the sign of zero is kept. That check probably needs cmath available in the test, which still needs a look.